Punching in or out reads every record of the work log in full just to find today's record, the day before, and the record to copy a new day from, which gets slow as the log grows. I want the punch to find those records by their dates alone and fully read only the ones it actually uses. A damaged record, one whose content no longer checks out, must never be written into or used as the source for a new day. The punch should pass over it and still succeed.

Today the punch's `scan` makes one pass that reads each record in full. It keeps the stored times of the day and of the day before, plus the number and date of the latest record. I am switching it to a first look at each record's work date through `RecordStore::PeekDateTimes`. That keeps only record numbers: those of the day and the day before, in file order, and every record's date with its number. A record is read in full only when the punch is about to use it.

The catch is that the first look only passes over a payload that is cut short. A record with a broken seal still shows its date, and only the full read of that record refuses it with error -62. So every candidate found this way has to be read and checked before it is used. If the check fails, the punch moves on instead of stopping. For the day, that means falling through to the next record of that date. For the record to copy from, it means the next one by date. `FindDay` should give the same answer.

The test breaks record 2's seal by flipping its last payload byte while keeping its length, then reopens the file. In the first case both records are today. Clock-in must fill record 1, and `FindDay` must also land on record 1. In the second case record 2 is dated `kToday - 5 + 30`, probably the latest date in the file, and is the broken one. Clock-in must add record 3 and take its name, 小李, from record 1 rather than from the broken record.